CHAR and CODE treat codes above 127 as Windows Latin-1, but the reference spreadsheet on a UTF-8 system does not. There, CHAR(223) is a replacement character and CODE returns the first UTF-8 byte. Our results should match, and the text-length tests should still exercise a sharp s, which upper-cases to two letters.

Today fnChar turns a code above 127 into the Latin-1 character, so CHAR(223) is "ß". fnCode returns the first UTF-16 unit if it is below 256 and otherwise 63. The reference spreadsheet reads those bytes as UTF-8, so a single high byte is no character. I am making CHAR give the replacement character for codes 128 to 255 and CODE give the first UTF-8 byte of the first whole character. That gives 239 for the replacement character, 195 for "é" and 240 for a character outside the 16-bit range. The last of these departs from the reference on purpose, so the recomputed-book comparison needs a per-formula exception. To cut whole characters, unitsOf and characterCount move from the concatenate file into the shared helpers, and REPLACE uses unitsOf too.

The text-bound cases still need a sharp s. They used CHAR(223), which now yields the replacement character, so they write "ß" literally and read the formula with fromUtf8 instead of fromLatin1. The expected results stay the same. A formula of 16384 sharp s upper-cases past the limit and gives "#VALUE!". One of 16383 gives a length of 32766.